The flight-controller tests that run over a real pseudo-terminal are slow. They pay full wall-clock time for the controller's boot after a reboot, for the client's wait after sending a reboot, and for the pause before the port closes when passthrough ends. They also repeat work over the real line that the faster in-process tests already cover, such as every ESC in turn and every connect attempt. I want these tests to run quickly and to cover only what the real line adds. They must still prove that leaving the command line reboots the controller and that the reopened terminal reaches it.

Today `Start` builds the simulated controller from whatever config the test passes and leaves the client at its default timings. Over the pseudo-terminal everything runs on the real clock. A reboot therefore costs the simulator's full boot time plus the client's default reboot wait. Leaving passthrough costs the default exit pause, which the in-process disconnect test shows is at least 2000 ms. The command-line test also goes through `ConnectInterfaceMSP`, which first works through the attempts that find no MSP before it reboots. The passthrough test loops over both ESCs and does a settings read, write and read on each at the baud rate before flashing an image. All of that is wall time.

The fix is to make the line's own work the only real cost. In `Start` I set `config.BootMs = 100` and give the client a reboot wait and a passthrough exit wait of 100 ms, both set before the simulator and host exist. This relies on the client still retrying the port until the controller answers when its wait is shorter than the boot. The new in-process test for a short reboot wait covers that case, so I am not making the client's behaviour depend on a coincidence of times. One side effect is that `Start` now overrides any `BootMs` a caller passes. No test in this file passes one, so that is fine for now.

For the command-line test I could keep `ConnectInterfaceMSP` and only shorten times. It would still spend time on the attempts that find no MSP, and those are already checked in process. Instead I open the port and confirm `CheckIsCliActive`, then call `cmd_CLI_Exit` directly. After that I check four things. The simulator saw exactly one reboot. The port is no longer connected, because it closes while the controller starts. The simulator's journal holds at least one `MSP_API_VERSION` request, which shows the terminal was opened again and the controller was asked. Finally `ConnectInterfaceMSP` succeeds, leaving the client in `if_MSP` and the simulator in MSP mode. This tightens the old `EXPECT_GE(Sim->Reboots(), 1)` into an exact count. The journal check needs `std::any_of`, so the file includes `<algorithm>`.

The passthrough test drops the loop and works on ESC 2 only. It sets the name to "Pty 2", writes the settings, and reads them back into `target`. It then reuses that read for the image step rather than reading a second time. The in-process tests already reach every ESC and, as their comment says, keep the same line times on a virtual clock, so nothing is lost. I rename both tests to say what they now cover, and I add comments pointing to where the omitted paths are tested.

Elsewhere, the simulator probably needs a settable boot time, and the in-process tests need to show that both the default and a chosen boot time hold. The disconnect test should prove that a configured exit pause is honoured and stays below 2000 ms. The multi-wire flash checks on a pseudo-terminal should tolerate a repeated write whose answer arrived late on a busy machine, counting the repeat once and requiring only its last try to succeed.

What these tests should pin down is exactly one reboot when leaving the command line. They should also show that the port is closed afterwards, that the controller is asked again on the fresh terminal, and that a later MSP connect lands in MSP mode. For passthrough they should check one ESC's settings round-trip and the image write and verify over the real line.